Loading a 3D theme while an edit on the correction map is still waiting for its delayed write throws that edit away, so the user's change is never sent. Applying a theme should restyle the chart and leave any pending edit and its write intact.

At present, T3DViewChanger::LoadThemeFromStream remembers the chart angles, applies the template, restores the angles, and then calls gui->SetVirtualZefo(gui->controller) whenever a controller exists, before OnShowMapaClick. That re-attach is what drops the unsent edit. Once the cursor is moved and a value added to the selection, the correction editor's WriteTimer is enabled and waiting. Re-binding the series through SetVirtualZefo probably resets the editor and stops that timer. A theme carries no data and no handlers, so nothing it changes needs the series re-attached. I will drop the call and leave a short comment explaining why, instead of trying to save and restore the pending edit around the re-attach, which would be more fragile. OnShowMapaClick still runs as before.

The test builds a model, attaches it, switches to 3D, and makes an edit through the map's SetCursor and AddToSelected. It asserts that the write timer is enabled, loads "THEME_4", and checks that the timer is still enabled.